Once the program adopts orphaned processes so that it can find and stop a child's whole process family, the desktop-window launcher must not have its children taken by the adopted-orphan reaper. Otherwise the window watcher's own waitpid races, and it may lose a child it spawned itself.

Today DesktopWindows::Open starts the window command with posix_spawn, and DesktopWindows::watch later removes that pid from windows_, calls waitpid on it, and decrements watchers_. Process handling elsewhere is moving to a model where the program can become a subreaper. After AdoptOrphans succeeds, ReapAdopted collects every ended child that is not owned. A desktop window child is a real child of ours, so the reaper could collect it first. watch's waitpid would then return ECHILD, and the pid could even be reused.

The platform contract says to hold a ChildSpawn around the spawn, Own the pid before the hold ends, and Disown it once it has been reaped. I follow the same pattern as SpawnWithPipe. I scope a ChildSpawn tightly around posix_spawn, Own the pid only when err is 0, and call Disown right after waitpid in watch. Disowning before waitpid would reopen the race.

A test should spawn a short-lived window command with adoption on while ReapAdopted runs concurrently. It should check that watch still reaps the child and that the pid is no longer owned afterwards.